The Qt nested-wait test builds its own document: a hand-rolled constructor that zeroes the default parameters, creates an in-memory socket and wires up a scripted UI, pump, clock and settings. The other document tests share a common fixture for this. The test also drives the parameter editor through raw control numbers such as 1039 and 1086 and calls OnCommand directly, which makes it hard to read and easy to break when a control ID changes. Bring this test in line with the others: same document setup, named controls, and operator-style typing and pressing in the scripted dialog.

Today the QtNestedWait fixture derives from ::testing::Test. It owns a CScriptedUi, a CSystemClock, a CQtMessagePump, SAppSettings and a memset-zeroed NODEPARAM. In its constructor it builds a COrvixDoc over a CMemoryDatagramSocket and keeps a raw pointer to that socket. The destructor resets the document first. Every one of those members repeats what the shared document fixture already supplies. The other tests use CDocFixtureOn with a clock and pump of their choice, plus MakeDoc, so this copy can drift from them.

My plan is to derive from CDocFixtureOn<CSystemClock, CQtMessagePump> and call MakeDoc() in SetUp. The test names m_ui, m_pSocket and m_pDoc, and I expect the base fixture to provide those under the same names. I still need to confirm that against DocFixture.h. The document file test now calls MakeDoc and sets m_strDataPath, so the base probably defaults the data path to empty, which matches the "" this fixture passed. The old destructor ordered teardown by resetting m_pDoc before anything else, and I'm relying on the base fixture to do the same. I should check that too, because the Qt pump has to outlive the document. I'm using SetUp and not the constructor because MakeDoc is a method of the base, and the document file fixture builds its document through MakeDoc in OpenDoc, not in its constructor. The includes change to match: DocFixture.h comes in, and ScriptedUi.h, MemoryDatagramSocket.h, doc/OrvixDoc.h, <cstring> and <memory> go out because this file no longer names them directly. InjectInitReply stays as it is.

The dialog script is the other half. QueueDialog with a callback that takes only the model is being replaced across the tests by ExpectDialog, whose callback also receives the CUi. The IP search tests already use Type, Click, Select and Press in that style. I'll switch the parameter editor script over and write the numeric IDs as their IDC_PED_* names from params/ParamControls.h: own IP, own port, destination IP and port, subnet mask, gateway, keepalive, connect timer, no-comm timer, MTU and idle timer, and then IDC_PED_SEND for the 1086 press. Each value stays exactly as it was. The values were chosen to pass the dialog's checks, so I must not change them.

The old script asserted that the action's strMessage was empty, meaning the checks passed. Press returns the result alone. ExpectDialog comes with ExpectMessage and ExpectMessageThat, and the other tests now declare every message they expect before the operation that shows it. I'm assuming an undeclared message box would fail the test. That would keep the guarantee that the checks passed, and I need to confirm it in the scripted UI. I'll keep a comment stating the intent.

I also need to watch how the dialog reads its fields. Type may behave differently from SetText, for example by sending an edit-change notification that a handler reacts to. If the editor validates or reformats on change, the entered values have to survive that. The test body keeps reading m_pDoc->GetSocket().m_nPending from inside the dialog, and this nested check is the point of the test.

The test should still pin down the nesting: a settings exchange dispatched while waiting, inside a dispatch, with the pending state seen from inside the dialog. The editor should close cleanly through Send with no message. The fixture change should not alter any of that behaviour.